Two problems with the main window. After a Save, editing any field or toggling a check box does not bring back the unsaved-project warning, so closing quietly throws the edits away. The window also has a fixed size, so long paths cannot be read. Edits should count as unsaved, and the window should widen with the path fields while keeping its current size as the least.

Right now connectHandlers wires the buttons, the Layout1 action and the track bar, but none of the line edits or check boxes. Nothing clears state.projectSaved when Edit1 to Edit4 change or when CheckBox1 or CheckBox2 toggle. confirmDiscard returns true whenever projectSaved is set, so a Save followed by any edit closes without asking. I'll connect textChanged on the four line edits and toggled on the two check boxes to one slot, markUnsaved, which just clears projectSaved. The hand-off path that accepts or deletes hotspots should go through that same slot. textChanged fires on programmatic setText too, so filling the fields on load probably marks the project unsaved. Load code likely sets the flag afterwards, but I still need to check that. The tests that set Edit1 after a Save and expected no question must change. The new test should type a key into Edit1, set Edit3, and press Space on CheckBox2, and after each one expect the "not saved" warning.

For the size, FormCreate calls setFixedSize(sizeHint()). I'll replace that with setMinimumSize(sizeHint()) plus resize(sizeHint()). The window then opens at the same size, cannot shrink below it, and lets the layout stretch the path fields when it gets wider. TForm2 needs the same treatment. A test should widen each window by 300 and check that Edit2 grows, then shrink it to 10 by 10 and check that the window stops at its minimum size.